Our tests that run the real proxy start it with their own fork-and-exec helper. That path is not the one the launcher takes, so the tests do not cover how the launcher really starts, configures and hand-shakes the proxy. We want those tests to start the proxy exactly as the launcher does, while still giving it environment variables of their own and sending its standard error to a file the test can read. A test-supplied variable should replace any inherited variable of the same name rather than appear twice. The session variable must still be set from the session id.

Today proxy_environment copies every inherited environment entry except the session variable, which it matches in any letter case. It then appends the session variable with the given id. The child's standard error is fd 2 when SBX_DEBUG is set and the null device otherwise. Callers cannot add variables or redirect standard error. So the test harness's ProxyProcess forks and execs the proxy itself, with its own pipe and stderr file, and skips spawn_proxy_child entirely. I want the harness to go through spawn_proxy_child, and for that the ProxyProgram it passes has to carry extra variables and an optional stderr descriptor.

ProxyProgram already holds test-oriented knobs such as program and leading_args, so I am adding extra_env, made of "NAME=value" strings, and stderr_fd there. The default of -1 keeps the SBX_DEBUG behaviour. I could have had callers build the whole environment, but then every caller would repeat the session-variable handling. Instead, proxy_environment takes the extra entries. It drops any inherited entry whose name matches an extra name exactly, then appends the extras and finally the session variable. I am pulling the name-before-'=' slicing into a small name_of helper so the inherited entries and the extras split the same way. Matching the extras is case-sensitive, unlike the session-variable check, so an extra named like the session variable in some casing does not stop it from being set afterwards. The harness takes the session id out of its map before building the extras. An entry without '=' is treated as all name, because find returns npos.

The harness has to own the stderr descriptor and keep it open until the spawn is done. A test should check that an extra variable overrides an inherited one of the same name. It should also check that the session variable still comes last, and that lines written to standard error end up in the given file.